Each folder-swap test shim reimplements the same logic: detect the file name that should trigger it, then move the watched folder aside once and put a link to the target in its place. Each parent test also assembles the same child environment by hand. This duplication should be consolidated so the plug-in and log swap tests share one definition and cannot drift apart.

Today this preload shim has its own isPlugin helper that compares the part after the last slash with "velumo.aip". swapOnce keeps a static done flag, reads SWAP_FOLDER and SWAP_TARGET from the environment, renames the folder to the same name with ".moved" appended, and creates a symlink to the target in its place. The log-folder test probably carries a near-copy of this logic. Both parent tests also set up the same QProcessEnvironment: LD_PRELOAD, ASAN_OPTIONS with verify_asan_link_order=0, SWAP_FOLDER and SWAP_TARGET. I plan to move the shim side into a shared support header with pathIsNamed and swapFolderForLinkOnce. swapOnce then only chooses which file name triggers the swap.

The parent side gets folderSwapEnvironment(shim, folder, target), declared in a separate child-launching header so the shim does not pull in Qt. The shared code has to preserve the existing behaviour. The swap happens once per process, and it does nothing when either variable is missing. A path with no slash should still be compared by its whole name. The interposition template and the dlfcn forwarding stay in this file. The existing tests already check that the swapped folder is not followed, and they should pass unchanged with the shared helpers.